The Format Axis and Format Chart Area dialogs both have a Font page, but whatever the user sets there is thrown away on OK. That is confusing: the dialog offers a choice and then ignores it. The wanted behaviour is that OK on the axis dialog applies the font changes to that axis' tick labels, and OK on the chart-area dialog applies them to every text in the chart. Only the values the user actually changed should be written. Everything else, including a title's own face and colour, should stay as it was. The layout the chart computed should not move, and the result should survive a resize.

Right now `FormatAxis` and `FormatChartArea` each run their dialog and pass the result through `Pattern`. `Pattern` is documented as dropping the parts an element doesn't take, and its comment says outright that these two dialogs "show a font page whose values are not applied". So the font values come back in the `CFormatResult` and go nowhere. The fix needs a decision about where those values go and which of them count.

Where they go is fairly clear. The axis font belongs to that axis' labels: `kKindValueAxisLabels` for the value axis, `kKindCategoryAxisLabels` for the category axis. It does not belong to the other axis or to the titles. The chart-area font belongs to every text: the chart title, both axis titles, both label sets, data labels and the legend text.

Which values count is the harder question. Writing the whole font page over every text would wipe out formatting the user already gave to individual elements, for example a title in Noto Serif and teal. So the dialog has to report which fields differ from what the page showed when it opened. I'll capture the page's values in `InitDialog` and compare them again in `ReadResult`. This yields an `nFontChanged` mask over face, size, style, strike-out, underline and text colour. A field that was changed and then changed back compares equal and counts as no change. On the handler side I'll build an applied format that carries only the changed parts as `nFontParts`. It will have no border, area or name, and a font only when the mask is non-zero. That way a font page left untouched writes nothing, and the pattern is the only new format entry.

I'm leaving size out of that mask on purpose. These are texts the chart lays out itself, every one drawn at the chart's text height, and the boxes it computed should stay put. Applying a size would be at odds with that. The alternative, re-laying out around new sizes, is a much larger change and isn't what the dialog promises here.

One subtlety with colour: when text colour is not among the changed parts, a text with no colour of its own must not suddenly get one. The category labels should still report `HasOwnTextColor()` false after a chart-area change that left colour alone. The applied formats also have to be recorded so they are re-applied after a resize, not just painted once.

The test in this file should pin all of that down. First it gives the title its own font. Then it changes only the face and colour on the value axis, with the italic and size values left at what the page opened with. It checks that the value labels take the face and pink colour as their own, stay non-italic, and keep their left and bottom edges. It also checks that the category labels and the title are unaffected and the axis line still shows its border. Next it changes strike-out, style and size on the chart area. It checks that every text kind but the data labels gets strike-out, italic and weight 400, that the title keeps its face, teal colour and height, that the value labels stay pink, that the category labels still have no colour of their own, and that the category labels keep their left and right edges. Both sets of checks are repeated after a resize. Finally, a chart-area OK with the mask at zero must add exactly one format entry and leave the title's face alone. A separate dialog test should cover the mask itself across the axis, chart-area and title dialogs, including the changed-and-changed-back case.